The proxy's SASL pass-through log-in for AUTH works only in the POP3 session, and the TLS step for the server connection is tied to POP3 as well. SMTP clients should be able to log in the same way: PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER, with the server named in the user name as user/host[:port]. The relay should be shared by both protocols, not copied.

Today CPOP3SASL is POP3-only in ways that matter. IsChallenge looks only for "+" or "+ ". kNoServer carries a "-ERR" prefix. The long-first-response rule uses the single 255-byte line limit from RFC 5034. I plan to rename the class to CSASLRelay and give it an EProtocol with a POP3 default, so existing POP3 callers keep their current behaviour. For SMTP, challenges become "334" or "334 ...", refusals use SMTP codes, and the line limit is 510 per RFC 4954. kNoServer then keeps only the message text, and each protocol adds its own prefix. Because IsChallenge now depends on the protocol, it has to become a member function rather than a static. A SplitLoginName helper will let an SMTP session get the user, host and port from the log-in name.

This file only needs its include, its comment and its Mechanisms() call switched to the new name; the CAPA reply stays the same. The POP3 session header also switches over, to CSASLRelay and to CServerTLS in place of CPOP3TLS. Reset probably has to keep m_protocol rather than rebuild the object with the POP3 default, so that needs checking. Tests should confirm the POP3 CAPA text is unchanged, that "334" is seen as a challenge only under SMTP, and that a first response near 255 and 510 bytes is held back for the right protocol.